A search request is written in one place and read back in another. Each side keeps its own hand-written list of the model fields it copies, in the same order. If anyone adds, drops or reorders a field on one side only, the helper rebuilds a wrong model and no error is reported. The request and the helper's reading of it should follow a single list of searched model fields, so that the two cannot drift apart. The bytes sent should stay the same, and the field widths the format relies on should be checked at compile time.

Today `request` turns a `pvModelRec` into bytes through `Request::put`. It writes the set kind and the safe flag, then `n`, `m` and `sense` as `int32_t`, then the vectors `obj`, `rhs`, `contype`, `colbeg`, `rowind`, `val`, `lb` and `ub`, each with an `int64_t` length first. `serveSearch` reads the same things back through `Reader::get`, in an order typed out a second time. The two lists match now, but nothing ties them together. The format has no field tags, so a mismatch would just shift every later read, and the helper would search a garbled model.

I want the field order written once. The usual way to do this is a single template that takes a visitor and the model and calls the visitor on each field in order. To make that work, the writer and the reader need the same call shape. So I'll give both `Request` and `Reader` an `operator()`, a scalar form and a `std::vector` form. On the writer the argument is a const reference. On the reader it is a non-const reference that gets filled in. `Reader::get<T>()` currently returns its value, and that has to become an out-parameter, so the reader's vector form reads its length into a local `int64_t` first. The length check in the vector reader stays as it is: it rejects negative lengths and lengths larger than the remaining bytes allow, and throws `std::length_error`. When `searched` is called with a const model, `Model` deduces as const and the writer's const overloads are used. With a mutable model the reader's overloads are used. In both cases the vector overload is more specialized than the plain `T&` one, so it wins for the vector fields.

One thing I considered was keeping the `(int32_t)` casts on `n`, `m` and `sense` inside the shared list. That can't work, because the reader needs a real lvalue to write into, so the fields have to be passed as they are. To keep the wire layout the same as before, I'll add a `static_assert` that these three fields are 4 bytes each. If someone later widens one of them, the build fails instead of the format silently changing. With that assert in place, the byte order and widths are the same as today's encoding.

The kind and the safe flag are request-level fields, not model fields, so they stay outside the shared list. `request` writes them first and `serveSearch` reads them first. On the reading side, safe is now read into an `int32_t`, and I convert it with `!= 0` where `findIUS`/`findIIS` are called. That keeps the old meaning, where any nonzero value counts as true. `m.loaded = true` stays after the fields are read, since it is not part of the wire data.

Nothing outside these functions should need to change if `request` and `serveSearch` are the only users of `put` and `get`. Still, I should search the rest of the project for other calls to `Request::put` or `Reader::get`, because removing those names would break them.

A test should do a round trip. Build a small model with distinct values in every field, make it into bytes with `request`, then parse those bytes and check that every searched field comes back equal. The kind and safe values should also come back unchanged. A second check should compare the byte length, or better the exact bytes, with what the old layout produced for the same model, to confirm the format did not move. Truncated input and an oversized vector length should still throw `std::length_error`.